At start-up, nothing appears on screen until the media libraries and the player's sound output have started, because the splash is shown only when the program window is built. The splash should be visible and painted before that slow start-up, so users see right away that the program is starting.

Today Application::run listens for hand-overs, then starts the media libraries and, probably, the sound output. Only afterwards does the windows callback build ProgramWindow, which creates a ui::Splash and shows it. So the splash appears after the slow part. Showing it from ProgramWindow earlier is not possible, because ProgramWindow is only built after the libraries are up. I'll add a second optional callback to run that is called right after the hand-over socket is set up and before initMediaLibrary. It defaults to empty, so callers that don't pass it behave as before. A plain show() is not enough, because the start-up that follows holds the event loop. The splash needs a way to show itself and pump events until it has painted, with a one-second cap. ProgramWindow then takes the existing splash as an optional unique_ptr and makes its own only when none is given.

A test should run Application with a dummy SDL audio driver. It should record that the splash is painted while the engine is not yet started. It should record that the windows callback sees the output started and the splash still visible, ready to be handed over. It should also check that run returns 0 and that the engine is stopped again after the exit steps.